Reading a decimal number from text currently goes through the C library's strtod, which follows the C locale. A plug-in can change that locale, and then numbers like "12.5" are read with the wrong decimal separator. Text-to-number conversion should follow a fixed grammar whatever the process locale is, and should keep strtod's visible results. That means accepting a leading "+", and giving signed infinity for magnitudes beyond a double and signed zero for ones too small. Tests should cover these cases.

ReadDecimal first scans for the longest prefix that looks like a decimal number: an optional sign, digits, a fraction, and an exponent only if digits follow it. It copies that prefix into a std::string and hands it to std::strtod. The scan already fixes the grammar, so the only reason to call strtod is to convert the digits, and strtod reads the decimal point from the C locale. If a plug-in calls setlocale, "12.5" can stop at "12". std::from_chars ignores the locale and reads the same characters, so it is the natural replacement. It also saves the string copy.

From_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I skip one before the call. On overflow or underflow it returns result_out_of_range and leaves the value untouched instead of giving HUGE_VAL or 0. To match strtod in that case I need to know which way the number went out of range. I plan a small helper, MagnitudeExponent. It counts integer digits after leading zeros, or leading zeros after the point, then adds the exponent, clamped so that a very long exponent cannot overflow int64. A positive result means the number is too big, so I return HUGE_VAL. Anything else means it is too small, so I return zero. The sign is checked after any '+' has been skipped. The sign matters only for a '-', which strtod keeps.

The tests should cover "+5", "5.", "-0.25e+1", both signs of 1e400, "1e-400", and "0.0001e-320", where a negative mantissa exponent meets a small exponent. They should also cover the subnormal "4.9e-324", which must not be flushed to zero, and a 40-digit integer that has to round correctly. I also need to include charconv and cmath.